When a level file ends in the middle of a block, the readers for walls, objects and links stop quietly and drop the cut-off block. Each of them handles this separately, and the checker has its own catch. That behaviour should live in one shared place. The checker still needs to learn that it happened, so it can warn about the dropped object.

Right now `LineReader::stampLine` runs a reading callback and stamps the current line onto any `ObjectFileException` that leaves it without a line. `FileEnded`, which `need()` throws, is caught somewhere else every time. `readWalls` and `readObjectFile` wrap their bodies in an empty catch. `readLinkBlocks` has its own try around the whole loop. The checker catches `FileEnded` next to `ObjectFileException` to print its warning. That is four copies of one rule, "the game drops a cut-off block", and it is easy to leave out in a new reader. I will fold the catch into the helper, rename it `readBlocks`, and have it return a bool saying the file was cut off. Every reader then gets the quiet stop for free. The checker turns the returned flag into its warning instead of catching the exception itself.

The order of handlers matters. `FileEnded` is `TextLines::Ended`, and it is caught before the `ObjectFileException` clause, so a cut-off file still returns normally. In `readObjectFile`, the inner catch-all that starts a level before rethrowing still runs before the helper swallows the exception. `reader->lineNumber()` after the return should still report the last line read. Tests should cover a file truncated mid-block, where the earlier blocks are kept, the last one is dropped and one warning is given. They should also check that a parse error still carries its line.